The connection-table tests are longer than they need to be, and that makes them harder to read and maintain. They spell out byte packing by hand, declare case structs one field per line, fill the version record one field at a time, and split the four-table ordering and the skipping of growing or failing tables into two tests with separate fixtures. I want the same tests written more tightly, with the remaining behaviour still checked. That includes table order, record text, the read sizes for a table that needs a second read, and the read cap for a table that keeps growing.

The test helper `TableBuilder::Table` writes the row count itself, shifting `rows` byte by byte into a fresh vector, even though the builder already has `Dword` for exactly that. `Groups` turns eight 16-bit groups into a `V6` with two assignments per group. Both are correct, but they repeat logic the file already has. I can build the header with `TableBuilder().Dword(rows).bytes_`. I can fill the sixteen bytes in one loop that takes the high byte for even indices and the low byte for odd ones. Either way the byte layout has to stay identical, or every case built on it shifts.

The case structs in `AddressTexts`, `RecordsOfEachTable` and `AvailabilityFollowsTheSystemVersion` list one member per line. I can put those members on one or two lines without touching the case tables. In `AddressTexts` the IPv4 part keeps an array of three addresses and three separate expectations. I'm reducing it to a single check of 255.255.255.255, which still exercises every octet at its widest. The 0.0.0.0 text still appears in the record expectations of the table tests. I should look at whether a mid-range address like 192.168.1.20 is covered anywhere else, because this test will no longer cover it.

The larger point is the two table tests. `FourTablesInOrderWithoutHeadings` fills all four tables with one row each and checks the joined text. `GrowingAndFailingTablesAreSkippedAlone` builds a second reader. In it Tcp4 grows forever, Tcp6 fails with 50, and Udp4 has 200 rows, so it needs a second read. Most of the setup overlaps. I'll fold them into one test on one reader. The first run uses real Tcp4, Tcp6, 200-row Udp4 and Udp6 tables. It expects the two TCP records followed by the UDP text, which is 200 copies of the pid-77 record and then the pid-60 one. I'll then set `growing` on Tcp4 and an error on Tcp6, clear `reader.reads` and `text`, and run again. This time only the UDP text should appear.

Clearing `reads` between the runs matters. Without it, the Tcp4 read count would include the first run's reads and would no longer equal `kMaxConnectionTableReads`. The Udp4 sizes would also show two pairs instead of exactly 1024 then 2404. The second run also checks something the old test did not: a table that was fine a moment ago is dropped cleanly once it starts growing, and a failing table next to it doesn't disturb the UDP output. Building the UDP string once and reusing it for both expectations keeps the two runs consistent.

For the availability cases I'd rather pass the record straight in with designated initializers than set six fields on a local. That depends on the project building as C++20. It also depends on the members of `OsVersionRecord` being declared in the order filled, majorVersion, minorVersion, processorClass, productType, servicePackMajor, displayName, since designators must follow declaration order. I still need to check both. I'll write `.displayName = {}` explicitly so no member is left silently defaulted. That probably keeps missing-initializer warnings quiet.

The test files next to this one are getting the same treatment in their fakes and tables, so the style stays consistent. What the tests must still pin down is unchanged. The four tables come out in Tcp4, Tcp6, Udp4, Udp6 order with no headings. Record text matches exactly. A table larger than the first 1024-byte attempt is read again at its reported size, 2404. A growing table is tried exactly `kMaxConnectionTableReads` times. Neither skipped table makes the whole call fail, so `AppendConnectionTables` still returns `rc::Ok`.